When a text workbook is read into a sink, the sink can hold only the piece just taken while the next one is read and handed over. The storing work then overlaps with too little reading. The sink should be able to keep a couple of pieces in flight, so storing overlaps reading more fully. The pieces it still holds must stay valid until it settles.

Today `readPieces` with a `settle` callback keeps a taken piece intact only until the next one has been taken. So a sink that stores a piece in the background has exactly one piece of slack. `TextWorkbook::readRows` relies on this through `rowsKeptUntilNext`. The fix I want is a count of pieces kept untouched, passed as a defaulted trailing parameter `keep = 1` on `readPieces` and on `TextWorkbook::records`. Existing callers then keep their current behaviour, and `readRows` can ask for two. A default argument is simpler than a second overload or a new settle-style callback. The doc comment changes to say a piece stays as it is until `keep` more have been taken, and that `settle` runs before the last ones go.

Inside `readPieces`, the recycling of piece buffers probably has to hold `keep` pieces back instead of one. It also needs enough pieces alive at once. The sink must be told the same number, so `readRows` shares one constant between the sink setup and `records`. Edge cases are fewer pieces than `keep`, and stopping early through `take` or `settle`. A test should check that no piece is overwritten while fewer than `keep` later pieces have been taken, and that `settle` still runs before the release.